Word pronunciation can still freeze the program when speech-dispatcher is stuck, for example on a machine without a sound device. Today the engine is started on a side thread, but once it is handed over, every say, stop and setting change goes through speech-dispatcher's client library on the GUI thread, and those calls can block with no time limit. The GUI thread must never wait on the speech daemon. When the daemon does not answer, the program should stay usable, tell the user the voice is not responding, and reconnect on a later request.

Right now QtSpeechEngine holds one QTextToSpeech for whichever engine is chosen. For speechd, ensureEngine creates it on a short-lived QThread (m_starter), moves it to the GUI thread, and hands it over through adopt(). A word asked for meanwhile waits in m_pendingText. The destructor sets m_abandoned and waits up to StarterWaitMs before giving up on the starter. This guards only construction. After adopt(), say(), stop(), setLocale, setRate and availableLocales all run on the GUI thread against speech-dispatcher's connection, and any of them can hang when the daemon is stuck. The starter thread also makes say(), stopped() and adopt() harder to follow, because each has to check m_starter.

I don't want to widen the starter idea. Instead, the daemon engine should live on its own thread for its whole life, behind a small object I'll call DaemonVoice. It takes configure, say and stop, and reports utteranceState and respondingChanged back through signals. Flite is the other way round. Its Qt engine crashes when driven from a second thread, so it has to stay on the GUI thread. That gives a clean split, expressed as a static runsInProcess(engine): only Flite runs in-process. speechd, and any engine we don't know, goes through DaemonVoice. The m_starter, adopt() and m_abandoned code all goes away, and ensureEngine shrinks to building the Flite engine directly, parented to this.

The locale-matching helpers, englishAccents and the English-territory choice in applySettings, are needed both here and on the daemon thread. So they move to a shared place (VoiceWorker::englishAccents and chooseEnglish) instead of living in this file's anonymous namespace. accents() never opens a daemon connection on the GUI thread. For any non-in-process engine it returns both US and UK, since the eSpeak NG voices cover both. Only Flite is queried directly.

Edge cases. When configure switches engine, I drop the Flite engine and stop the old DaemonVoice. daemonVoice() then replaces the DaemonVoice whenever its engine name differs, and the old connection is closed in the background rather than waited on. The destructor deletes m_daemon, which waits only a moment. An empty engine name now fails the utterance at once instead of trying to start nothing. stop() also stops the daemon. isResponding() is true for an in-process engine or when no daemon exists yet. configure emits respondingChanged if switching engine flips that answer. The test-only setDaemonLimits has to stick even before the DaemonVoice exists, so I keep the limits in members and apply them when one is created.

Elsewhere, SpeechEngine gains isResponding and respondingChanged. WordSpeaker connects respondingChanged to availabilityChanged, explains a stuck engine in a message, and still passes words through so a later request tries a fresh connection. Because Flite can crash the program, it is no longer picked by default (SpeechSettings::usableByDefault). The preferred order keeps speechd first, with EngineFlite as a named constant. The messages change to suggest installing the speechd plugin and espeak-ng.

Tests should pin down several things. A stuck daemon must not block say, stop, configure or destruction beyond the short limits set through setDaemonLimits. isResponding should go false and respondingChanged should fire, and a later say should reconnect. Switching engines must not wait on the old daemon. Flite words after a stop still wait for the grace period. The WordSpeaker tests cover engine choice among installed engines, with speechd chosen over flite, and each mute reason explained only once.